The progress line reports samples, elapsed and remaining time, the cell voltage range and give-ups, but at the fast pace it says nothing about how quickly the whole stack is being swept. Operators want that throughput, in passes per second, shown alongside the other figures when running fast.

Today ProgressFigures holds the sample count, the elapsed and remaining durations, the optional lowest and highest cell volts, and the give-up count. progressText joins these into one line that ends with the give-ups. No figure carries a rate, so the fast pace cannot report its speed. I'll add an optional double to the struct. An optional rather than a plain number keeps the slower paces' text exactly as it is: when the field is empty nothing is appended, and only at the fast pace does ", N passes/s" follow the give-ups. I'll also extend the header comment so the format is documented in one place.

progressText formats the value with state::fixed to one decimal, so 5.26 should print as 5.3. The existing test should set the field after its current expectation and check the full line with the rate at the end. The code that fills the figures at the fast pace also has to set this field, and it probably needs its own look.